Language files are only picked up from the executable's language folder. On Linux, a distribution package or a user cannot install a translation into the usual data locations. Those locations are the user's own data directory and the system data directories, as set by the XDG base directory rules with their standard defaults. The program should look for language files in the executable's folder first and then in those data folders. A file in an earlier folder should win over one with the same name in a later folder, and all of the languages found should be offered.

Today the language list's Rescan walks only FullFolder: it lists the files matching the companion pattern and reads each one. The cache folder helper already works out an XDG location. It uses $XDG_CACHE_HOME if that is absolute, and otherwise falls back to $HOME, then to the password database's home, then to "/tmp". Nothing computes XDG data locations, so any language file installed under share/ is never seen. There is no way to ship translations outside the language folder.

I want a single ordered list of folders that both lookup paths can use. The primary folder is resolved against the current directory without changing it. Next comes $XDG_DATA_HOME/veilmark/lang, falling back to ~/.local/share. After that, each entry of $XDG_DATA_DIRS gets veilmark/lang appended, falling back to /usr/local/share:/usr/share. On top of this list I put a lookup that returns the first matching file, ignoring ASCII case, so that precedence is defined in one place. I pull the home-folder logic and the "absolute or fallback" rule out of CacheFolder so that the cache and data paths cannot drift apart. I could instead teach Rescan its own extra directories, but then finding a language file by its code would disagree with the language list.

There are several edge cases. The XDG rules say relative entries must be ignored, so "relative/ignored" inside XDG_DATA_DIRS gets dropped, and a relative XDG_DATA_HOME falls back to ~/.local/share. Empty entries, as in "::", are skipped. Trailing slashes are normalised, so "/a/" and "/a" collapse into one folder, and each folder is kept only at its first place. A primary given as "/bin/" comes out as "/bin". A root folder must remain "/" after the trailing delimiter is stripped. An unset XDG_DATA_DIRS has to behave the same as an empty one and use the defaults.

Rescan has to loop over these folders and track which language ids it has already taken, so that a later folder cannot override an earlier one. Its header comment needs updating to say so. Code that maps a language code to a file should probably go through the new first-match lookup. I still need to check that it does.

The tests need a small scoped helper that sets or unsets an environment variable and then restores the old value. One test pins down the folder order, the skipping of relative and empty entries, de-duplication and trailing-slash handling, and the defaults when XDG_DATA_DIRS is unset and XDG_DATA_HOME is relative, with HOME set to a known path. A second test adds files step by step, first to the system folder, then the home folder, then the executable folder. After each step it checks that the earliest folder wins; it also checks that matching ignores case ("vlmrk.de.lng" matching "Vlmrk.DE.lng"), and at the end that a missing language yields nullopt. At the controller level, one test should show that an XDG-installed language is offered, that the home folder beats the system folder, and that a file beside the executable beats both.